The command-line `generate` operation calls the line-number prefix option `--separator` and its opposite `--no-numbers`. Those names do not match what the window calls these options, where the text is a prefix and the checkbox is about the number. Users coming from the window have to guess the names. Please rename them to `--prefix TEXT` and `--no-number`, with the same behaviour and defaults. Update the English and Chinese help texts so they list the new names.

The flag table in `flags()` maps most command-line flags to an operation and a setter that drives the same controls the window uses. Right now `--separator` is wired through `checked_with(number_check, number_separator)`, so it turns the number checkbox on and fills the separator box. `--no-numbers` clears `number_check`. The setters are correct; only the names are off. The help also calls the value "前缀", prefix, so the spelling is inconsistent even within the file.

I only need to rename the two entries in the table and keep their setters, `takes_value` and their `generate` scope unchanged. Then I rewrite the matching line in both the English and Chinese usage blocks so the help lists `--prefix TEXT (=) | --no-number`. I am not keeping the old names as aliases. That would mean two more table rows and two spellings to document, and a clean rename is simpler. Anything else that mentions the old names, such as scripts or docs, still needs a search. While I am in `Flag`, I'll fix the comments too: a null `operation` means every operation takes the flag, and a null `Setter` means the run reads the value itself, as with `--ext`, `--out-dir` and `-o`.

The existing generate test should pass `--prefix :` along with `--no-top` and check that the files hold `1:a\r\n2:b` and `1:c\r\n2:d`. That pins both the new name and that its value reaches `number_separator`. The old `--separator` should then be rejected as unknown, like any other unrecognised flag, which is probably worth checking too.